When the transfer screen imports an old program's DOS export, the firm record's SGK number has to be assembled from its seven parts the same way the firm screen assembles them. A part shorter than its width should be filled out with leading zeros. A part that zeros cannot fix, such as one too long for its places, should refuse that firm with a clear "DİKKAT" box naming the file, the line and the field. The other files should still import. Without this, a firm can arrive with a wrong SGK number, or fail with no clear reason.

The import joins the SSK NO parts of a 3.FXT firm line (fields 10 to 15 and 34) probably without the firm screen's rule. A short part like "4110" in field 11 is likely not zero-padded to its five places, and a six-digit part is probably stored or cut without warning. The firm screen treats each part as a right-set code in fixed places, so padding with zeros mends a short part. Anything else cannot be mended: too long, not all digits, or empty while the others are filled. I put the rule into the DOS checks (dosHatasi) and into the firm reader (FirmatxtAcKaydet) so both agree. I refuse rather than truncate, because cutting a part down would quietly produce a different registry number. Blanks around a part are trimmed, and seven empty parts mean the firm has no number.

The model-level tests cover short parts and each kind of fault text. At this level I want to pin the whole run through the screen. I take the fixture's 3.FXT, change field 11 and run the import. When the part is "4110", the run ends in kDone with two messages, 3.FXT counts as imported, and Firma.sskNo in institution 3's personel database is "204110061234567890340145". When the part is "411000", there are three messages. The second is titled "DİKKAT" and contains "3.FXT, 1. satır: SSK NO'nun 2. parçası (11 numaralı alan) en çok 5 hane alır".

In the refused case the run still finishes, and only 12.fxt, 12.sxt and 12.pxt are imported. No data/3 folder is left behind, so a refused firm must not leave an institution half made. The screen probably puts the file name in front of the checker's fault text. I need to confirm the refusal goes through that same error path and reaches the box as one message.